The INI reader treats only LF as a line end, so files that use a lone CR or LF CR (for example from other systems) run lines together. Reading and writing should keep lines apart for any mixture of CR LF, LF CR, lone LF and lone CR. Writes that would produce text no reader can give back must be refused.

Right now `CanBeStored` refuses a section, key or value only when it contains an LF. A CR passes, because the splitter ends lines at LF alone and drops a CR only when it sits just before that LF. Once I make the line splitter also end lines at a lone CR and treat LF CR as one line end, a CR inside a stored value would split the line on the next read. A stored CR would then never come back as written. So the check has to reject CR as well as LF in all three strings. I will use `find_first_of(u"\r\n")` so that one predicate covers both. I am not trying to quote or escape the CR, because no file form could carry it back through the reader. The trimmed-key rules (not empty, no leading '[', no '=') stay as they are.

Because of this, the existing quoting test that expected `u"\r"` to round-trip has to drop that case. A new test should check that `SetProfileValue` refuses a value containing CR, such as "a\rb", and returns nothing. It should also check reads and writes on files that use lone CR, LF CR and mixed line ends, including what gets appended after an LF CR ending. The header comment describing the line structure should say that all four line ends count.